Service ids are read too loosely in two ways. A real number such as 7.0 or 4.2e1 is taken as the id "7" or "42", so it can name an object the service never meant. An id or type text holding ";" or "|" goes into a flattened "id|type" entry as is, and the screens then split it into extra entries. Neither case should name any object.

Today idOf accepts a string that isUsableIdText allows and an integer as its digits. It also accepts a real that is finite, whole and no larger than 2^53 in magnitude, writing it as its integer digits. So 7.0, -0.0 and 4.2e1 become "7", "0" and "42", and each collides with the object the integer id names. I will drop the real branch and let only JSON integers become digits. That is stricter than keeping the 2^53 bound, and it leaves no spelling of one number for another. Revision listings read ids by the same rule, so 42.0 and 4.2e1 there now count as unusable while 42 still lists.

entryTextOf and entryIdOf simply take the value or "". A text like "7;8" or "7|Chair" then splits at the screens into ids the service never sent. Both will share one helper that returns "" for nil or for text containing either separator. Plain idOf keeps exact text. Tests should cover the reals, the separator ids in the flattened readers only, and a type holding separators.